Texts from the front end that end up at the operating system are passed on as-is today. That covers paths, URLs, program arguments, environment values and file names. The C library reads such a text only up to its first NUL. So a path or argument that contains one is quietly cut short, and the program acts on a different path, address or argument than the one it was given. Commands that take such texts should refuse a value containing a NUL with a clear invalid-arguments error, before anything runs. Commands that take ordinary text should behave as they do now.

Today the typed-argument layer decodes each key through an `ArgDecoder<T>` specialisation chosen by the declared type. A command like `open_path_cmd` declares `key<std::string>("path")`, so its body gets whatever string the JSON held. That includes embedded NULs, which nlohmann::json keeps. The body then hands the string to `spawn_detached` or a similar call that goes through `c_str()`, and the text is truncated there. The decoder has no way to say "this string is headed for the OS".

I want that declared in the command table itself, so the check sits next to the declaration and can't be forgotten in a body. The obvious alternative is a check inside each body, but that spreads the rule across every command and repeats it. I also don't want to add the check to `ArgDecoder<std::string>`, because many string arguments, such as `greet`'s name, never reach the C library. Instead I'll add two marker types, `OsText` and `OsTextList`. Their decoders reuse `json_args::to_string` and `to_string_list` and then run `util::require_os_text` / `require_os_texts`. A failure there flows through `decode_key`'s existing rejection path, so the caller gets the usual `invalid_args_text` wording naming the key and command.

The catch is that the marker type is no longer the type the body receives. `decode_key<T>` currently returns `util::Result<T>`, and `decoded_type<KeyArg<T>>` yields `T`. Both have to change. I'll introduce `arg_value_t<T>`, derived from what `ArgDecoder<T>::decode(...).value()` yields, with cvref removed. Both places then use it, and so does the optional-missing branch that default-constructs the value. For the existing specialisations `arg_value_t<T>` is just `T`, so their behaviour stays the same. The markers map to `std::string` and `std::vector<std::string>`, and bodies such as `open_path_cmd(std::string path)` keep their signatures. Both markers are non-optional, so a missing key is still rejected as missing.

Other places also need the check. The plugin handlers read args by hand, so `open_url`, `reveal_item_in_dir` (both `path` and each `paths` entry) and the save dialog's `defaultPath` need their own refusal. That refusal should use the same `invalid_args_text` wording. The process layer gets a last check before exec, covering argv, env names and values, and the working folder. Environment values may be secrets, so the error must name only positions and names. The env-file parser, the rclone command line and the field-slot reader get the same guard. Then `import_excel` and `open_path_cmd` switch to `key<OsText>`.

Tests should cover four things. A path with an embedded NUL sent to `open_path_cmd` comes back as an invalid-args failure naming `path`, and the body is never called. The same path without a NUL still decodes and runs. An `OsTextList` with one bad entry refuses the whole list. An ordinary `key<std::string>` still accepts a NUL, which confirms the check is opt-in.